The benchmark programs each carry their own copy of the same setup code. Each reads the load average for its header. Each makes a private temporary working directory, runs, reports exceptions and then removes that directory. The soak service tree and the bench service runner also each copy the install tree and set the client environment themselves. I'd like this shared, so that the benchmarks stay consistent and a fix lands once.

Today the request-path benchmark calls getloadavg and sets load[0] to -1 on failure, while the inference benchmark sets all three entries to -1. Its main function then makes /tmp/vexa_bench_work.XXXXXX with mkdtemp, chdirs into it, calls bench::run inside a try that prints what() prefixed with the program name, removes the directory and returns the status. The inference benchmark duplicates this almost line for line. I'll have both use a shared readLoadAverage returning a struct with one, five and fifteen fields. I'll also add a runInWorkDirectory helper that takes the program name and a lambda, all in BenchReport.h. Putting the duplication in one place keeps the error message prefix, the exception handling and the cleanup identical across both programs. The soak ServiceTree and ServiceRunner get the same treatment through copyInstallTree and exportClientEnvironmentFor.

Edge cases: the helper must still print with perror and return 1 when mkdtemp or chdir fails. It must still remove the directory when run throws. It should keep the -1 sentinel when getloadavg fails, since the header prints it. For copyInstallTree, root is set as soon as mkdtemp succeeds, so callers can remove a half-copied tree. A test should pin down that the temp directory is gone after both a normal return and a thrown exception, and that the exit status passes through.